The function that writes one setting into a profile file has grown into a single long body that does everything at once. It takes the cross-process lock, loads the file and moves an unusable one aside, and finds the section and key. It also decides where a new line goes, keeps the byte-order mark and line ends, and saves the result. That makes it hard to read, review or change one step without risking the others. I want it split into clear, separately understandable steps, with exactly the same behaviour and results for every file it writes.

Today writeProfileString first checks that the section, key and value can be written at all and makes sure the directory exists. It then takes a QLockFile with a stale time of 10000 and a 2000 ms try, and loads the file. If the content is Unusable, it either gives up when the path is not a readable file or moves the file aside and starts from an empty FileText. It strips the byte-order mark, splits the rest into lines and picks "\r\n" or "\n" from the first line's end. A single scan then finds the section header, the last non-blank line in that section and the key's line, stopping at the next header or at the key. After that it either rewrites the key's line, inserts a new setting after the section's last line, or appends a new section. Finally it serialises everything and commits. All of this sits in one body, and the scan's three optionals are loose locals that the insertion logic reads later.

The need is readability. Nothing is broken, but the function mixes four separate concerns: locking, loading with recovery, locating and editing, and saving. The code already marks its own seams. There are comment blocks for "where the section is", for the key keeping its spelling, and for the byte-order mark, and the save tail is a self-contained loop plus commit. I intend to cut along those seams inside an anonymous namespace. findSetting returns a small SettingPlace struct that holds the three optionals. putSetting applies the edit given that place. loadForWriting returns an optional FileText, with nullopt where the old code returned false. saveLines writes the mark and lines and reports the commit result.

I want the lock and the overall order to stay in writeProfileString itself. The lock has to cover the whole stretch from load to commit, so none of the helpers may take or release it. I could fold locking into a helper too, but keeping it visible in the public function makes the "one writer at a time" guarantee obvious at the call site. For the same reason the byte-order mark, newline choice and trimming of section and key stay in the caller. They are cheap, and they feed both the search and the edit.

Several edge cases have to come through unchanged. The mark is a string_view into the loaded bytes, so the FileText must stay alive until saveLines runs. Holding it as a const optional local in writeProfileString does that. The scan must still break at the next header only once a match has been seen, and must still count only non-blank lines toward lastInSection. When inserting after a section whose last line has no line end, that line gets the file's newline first. When appending a new section, a missing final line end is added, and a blank separator line is added only if the last line is not blank. The existing key keeps its own spelling, because the text is rebuilt from keyOf of the existing line. The early returns in putSetting replace the old if/else nesting, but each branch does the same work.

Nothing outside this file should need to change. The public signature is identical, and the helpers live in an anonymous namespace. The diagnostic path around the save that returns false also stays as it was.

Tests should show that behaviour is unchanged. They should cover an existing key whose value is replaced while its case is kept, and a key added after the last non-blank line of its section, including a section at end of file with no trailing newline. A new section should be appended with one blank separator line. CRLF files should stay CRLF, and a leading byte-order mark should be preserved. An unusable file should be moved aside and replaced, and a write should fail when the lock cannot be taken.